When the core ends the page's event stream but keeps running, the desktop page stays stuck showing "offline" for the rest of the session. It should open a new stream, ask the core for its runtime state again, and show itself as connected.

The other desktop bridge tests cover a killed web process. They do not cover the case where the core closes the /events stream while staying up. In that case the page probably treats the closed stream as final. It may also choke on a partial event left in its buffer, so it never reconnects or asks /desktop-runtime again, and it goes on showing offline. The fix belongs in the page's stream handling. When the stream ends, the page should drop any unfinished event data, open a fresh stream, and ask the core again. I prefer that to polling the runtime endpoint on a timer, because the end of the stream is already the signal.

The test needs the awkward edge case. Through the test hook, the core sends an event cut off before its end ("data:" lines with no blank terminator), then ends every stream. The test counts /events and /desktop-runtime requests from before that point. It then requires the /events count to grow and, within a generous wait, the /desktop-runtime count to grow too. Finally a roundTrip must still succeed, which shows the UI actually works again.